When I type "Mü" into an index search, the current record lands on "Mueller" or "Muller" instead of "Müller". This happens because sucheNaechsten picks the first key that is >= the text in German order, where ü counts as u. An umlaut, ß or accent the user typed should count. The search should land on the first key that begins with exactly what was typed, so "Mü" finds "Müller" and "Straß" finds "Straße". A plain letter should still match its accented forms. When no key begins that way, the old behaviour should stay. The index order itself must not change.

Today sucheNaechsten makes current the first record whose key is not below the text, cut to the key field's size, under the first-level German comparison. There ä = a, ü = u and ß = ss, and case is ignored. So "MÜL" and "MUL" land on the same record, the first that sorts there, which is "Muller" before "Müller". I don't want to change the collation, because the index order has to stay "Mueller" before "Müller". What I need is a second step. After finding the row where the key is >= the text, I look ahead for a key that begins as typed: case aside, a typed umlaut, ß or accent stands only for itself, and a plain letter also matches its accented forms. If none matches, I keep the old row, and if every key is smaller, the last row.

Candidates can only be among keys that match the text on the first level, and those follow that row in one run. The run can be long, for example hundreds of "Oberhöfer" before "Ölmann". That is more rows than a server hands out at once, so the look has to go through the whole run and not stop early. A file should read along the index from that key, and the query plan should show an index search with no temp sort. Each index probably needs its own prepared statements for this, cleared along with the others when the records change. Tests should pin "MUL" to "Muller" and "MÜL" to "Müller", and "Straß" to "Straße". They should also cover the long run, and a prefix check that never holds where the first-level check fails.